The renderer process test that checks the search's progress line on a terminal fails now and then on a busy machine. It stops reading after three progress redraws and then expects one of them to already count seed 136 as found. When the machine is slow, three redraws can come before that seed is reached, and the test fails even though the program is fine. The test should wait until seed 136 has been counted, however long that takes.

Right now `readUntil` stops as soon as the terminal output holds at least three " seeds looked at (" redraws. Only after that does the test run the regex that needs a nonzero "found" count and a "left to --limit" estimate. Three redraws only show that time has passed, not how far the search has got. On a loaded machine the child can redraw three times before it hands on seed 136, so the test fails on a race. I'll build the regex once as `counted` and make the read predicate require both three redraws and a match. The later `EXPECT_TRUE` stays as a check with the same message. Waiting longer is fine because the child's alarm bounds the wait, so a real hang still ends.

The rate check, at most 1 + 4 × seconds redraws, stays meaningful. `seconds` is measured after the longer read, so a slow run earns a matching allowance. Draws are now cut to one less than the terminal's width, so the full "left to --limit" text only appears if the test's terminal is wide enough. I still need to check the width the test sets up, or the new wait just runs until the alarm fires. The test should pin down three or more redraws, a line that counts seed 136, and the redraw rate bound.